The test that checks an unwatched evaluation leaves the same outcome as one with an OnFuzzySetChange handler uses only the default variable: three smooth terms whose copies never need tidying. An unwatched evaluation may now build intermediate sets by its own route, which has to reproduce the clean-up the point list does on its sets. That clean-up covers vertical steps, runs of points on one X, spikes, near-duplicates, degrees a hedge makes equal, and points a narrowed range clamps together. None of these is exercised today. I want the test to cover them, so any divergence between the two paths shows up.

Today TExpressions always parses one fixed text inside its default constructor: a variable x on 0 to 10 with cold, warm and hot. The NobodyWatchingLeavesWhatAWatchedEvaluationLeaves test runs a list of expressions on a quiet and a watched pair and compares their Outcome. On those terms, a copy's point list never has anything to clean up. So if the unwatched path builds intermediates its own way, with its own sweep, the test cannot tell whether that sweep matches the list's. I want the fixture to accept any text. I keep the old text as a default, so every existing use stays the same, and make the constructor explicit so a bare string does not convert by accident.

Then I add a second variable built to hit each clean-up case. The step term has vertical edges at X 2 and 6. The run term has four points on X 4, enough to test whether a point of a vertical run gets dropped. The spike term is a tri with all three corners at 5. The fine term has points 1e-11 apart, inside the tolerance. The tall and faint terms have degrees that a hedge such as very, or a clamp, may make equal. The narrow term has a segment only slightly longer than the tolerance, so new points from an operation can crowd it. Setting the minimum to 0.75 on both copies puts the low term's points at 0 and 0.5 outside the range, so a copy clamps them onto one X.

The expressions mix six of the seven hedges the faster path handles (not, somewhat, greatly, plus, very, extremely) with several and/or variants: product, sum, mean, meansqr and boundedsum. They also include a bracketed compound, so intermediates feed further operations. The watched model gets a no-op OnFuzzySetChange handler, the same way the fuzz target's watched model does, which probably forces every intermediate to be a real set. I run only the non-bulk form here; the bracketed bulk variant already runs on the default terms above, and adding it would be a later extension.

The test should pin down that, for every such expression, the quiet and watched outcomes are equal, so the point lists match exactly. Each failure message should name the expression, so a mismatch points straight at the clean-up case it hit.